On the main panel, the EDIT, COLORS, FRAME and OBJECTS buttons do nothing when clicked. Their panels are now part of the program, but these buttons still have no routine behind them. Only TOOLS, BKGRND, FLIC, SHOOT and the other wired buttons work. Each of these four buttons should open its panel, the same way the function keys reach the edit and object work.

MakeMainPanel builds its thirteen buttons from a fixed table. Each entry holds a label, a routine and a position. EDIT, COLORS, FRAME and OBJECTS still carry nullptr in place of a routine, so clicking them probably does nothing. Start-up and cleanup elsewhere now create and destroy the edit, colour, image and object panels, and the key table routes F3 and F7 to ObjectsRoutine and EditRoutine. The main panel lags behind. I will fill the four slots with EditRoutine, ColorRoutine, ImageRoutine and ObjectsRoutine, and include edit_panel.h, colorpanel.h, frame_panel.h and object_panel.h so they resolve.

FRAME opens the image panel, so it gets ImageRoutine and not a frame-store routine. COLORS gets ColorRoutine, the colour panel, and not PaletteRoutine, which F2 uses for the palette grid. Positions, widths and the table size of 13 stay as they are. A test should press each of these four buttons and check that its panel comes up. It should also check that no main panel button's routine is still null.